The serial connection backend guards its version string with a Qt mutex while its other shared state already uses standard library atomics. Use one threading primitive family for this class. Reading and writing the version from different threads must stay serialized exactly as it is now.

Today version() takes a QMutexLocker on mVersionMutex, a mutable QMutex, and returns a copy of mVersion. EntrypointMessage decodes the text with QString::fromUtf8 outside the lock, then takes the same locker only to assign mVersion, and emits versionChanged() after the lock's scope closes. The header already pulls in <atomic> for mConnect and mState, so the Qt mutex is the one odd piece out. I'm replacing it with a mutable std::mutex and std::lock_guard, which is the plain scoped lock and enough here because neither site needs unlock or relock.

The locked regions stay the same. The copy-out in version() and the assignment are still the only work under the lock. The emit stays outside it, so a slot that calls version() cannot deadlock on the non-recursive mutex. The header swaps <QMutex> for <mutex>, and the source drops <QMutexLocker>. No new behaviour needs a test, though the existing tests should still build and pass.